The platform Shell interface is gaining the desktop side of installing: shell folders, a default install directory, shortcuts, application registration and deleting the program after it exits. The test double shell in the testsupport namespace no longer compiles against it. It needs to implement these too, so the tests that only open addresses keep building.

This test shell lives in the testsupport namespace. Today it overrides ReadSystemIni and records opened addresses in `opened`, and nothing more. Shell is getting pure virtual members for ShellFolder, DefaultInstallDirectory, ShortcutFile, SaveShortcut, RegisterApplication, UnregisterApplication and DeleteProgramAfterExit. Those make the double abstract, so every test that uses it stops compiling. The Posix shell forwards these members to its platform helpers; the Win32 shell forwards most of them, but answers DefaultInstallDirectory, RegisterApplication and UnregisterApplication itself. This double has no desktop behind it, so I give it inert answers rather than a fake filesystem.

ShellFolder and DefaultInstallDirectory return empty text, which the interface treats as "the system has none". SaveShortcut, RegisterApplication and DeleteProgramAfterExit report failure. UnregisterApplication does nothing. ShortcutFile still needs a predictable value, so it joins the folder and the name and ignores the web-address flag. A comment says the shell only opens addresses. Any test that actually exercises installing should use a richer fake. The existing tests that check `opened` must behave exactly as before.